When a recovery ends with some files not written at all, for example because no free name was left in their folder, the closing note only says files were "recovered with errors". Users should be told plainly which files could not be written, kept apart from files written with errors.

Today recoverNote takes the split count and the error count and adds "Some files have been recovered with errors." whenever errorCount is non-zero. The parser counts every file marked with errors, and that includes files of which nothing was written. So a file that was never written is reported as recovered, which is wrong. I'll give recoverNote a third parameter, unwrittenCount, and keep errorCount meaning "all files with errors". That way the caller passes the parser's counts unchanged. The errors line then appears only when errorCount > unwrittenCount, and a separate "Some files could not be written." line appears when unwrittenCount is non-zero. The header comment has to say that errorCount includes the unwritten files.

The caller in recover() needs the unwritten count from the parser. The note tests should pin down several cases: no note at all, split only, and (0,1,1) giving only the unwritten line. A mixed row should show all three lines in order, followed by the "See report" text.